When a property is edited or deleted, the save checks again, inside its transaction, that the property has had no business since it was looked up. That check is a plain read, so another desk can still commit a charge, a prepayment or a meter reading for the property between the check and the end of this save. The deletes that follow would then take that new business with them. The save must keep any such business from being committed until it finishes. If the property has vanished or has business, it should refuse and say exactly what it found.

Today the Edit and Delete branch of save runs businessQuery() with the code bound twice. It reads a count from the first row and refuses with businessMessage() when the count is non-zero or no row comes back. After that it deletes meterbalance, meter, customer and so on for the property. The read takes no locks. A charge or reading committed at another desk after the count is read but before the deletes would be wiped out silently: its readings always go, and on delete its fee and prepayment rows go too. The refusal also says only that there is business, not which business it is.

I want the recheck to hold locks until the transaction ends. Adding FOR UPDATE to the existing count query will not do it, because businessQuery() probably gathers its count through subqueries, and an outer FOR UPDATE does not lock the rows a subquery reads. So I will split the check into separate locking reads, each with its own FOR UPDATE. I will put it in a helper, recheckNoBusiness, that takes the TxContext and the code.

The first read locks the property's realty row. Every save that charges the property's fees probably locks that same row first, so taking it first here keeps the lock order the same and makes those saves wait. If the row is not there, the property was deleted after the look-up, and I refuse with a message telling the user to read the code again. The second read looks for any undeleted money row of the property, meaning one whose 删除时间 is null. money has no index by property, so this locking read locks the whole table until the save ends. That is costly but correct, and I will say so in a comment rather than hide it. The third read looks for any meterbalance row of the property whose 抄表方式 is not '登记', which leaves out the opening registration reading. Each read uses LIMIT 1 and names what it found in the refusal: the date, the 流水号 and the business type for money, or the date, the meter name and the method for a reading. The message then goes on with businessMessage().

The helper returns false after tx.fail. The caller just returns false, and the deletes only run once the realty row is found and the other two reads come back empty. The other parts of this work, in the reading save and the prepayment save, lock rows in a similar way, so the lock ordering across them still needs a look.

A test should pin down three cases. A reading or money row committed by another connection after the look-up makes the edit or delete refuse, with the new message, and leaves everything as it was. A save at another desk that starts while an edit holds these locks waits and then finds the property changed. A property deleted in between is refused with the re-read message.